Every test binary's main() repeats the same startup and teardown: prepare the environment, start the runtime, set the executable path and application name, run the test object, then finish. The copies are drifting toward divergence. One shared way to run a test class, with optional extra test-library arguments, is wanted.

Right now main() in this fontconfig activation test calls TestEnvironment::Prepare and Runtime::Start. It then sets the executable path to the bundle's bin/liramond and names the application "Liramond". Inside a scope it constructs ActivationFontconfigTest, runs QTest::qExec, and calls Runtime::Finish once the test object has been destroyed. The display-loss, saving, quit-signal and activation-quit tests carry the same block. The two signal tests also insert -nocrashhandler after argv[0]. I'll add a templated TestEnvironment::RunTests<T>(argc, argv, extra arguments) that owns this sequence, and each main() becomes a single return. The child-mode early return stays before it.

The helper must keep the ordering exact. The test object has to be destroyed before Runtime::Finish, and extra arguments have to be inserted at position 1 of QCoreApplication::arguments() so they stay ahead of the user's options. A macro or fixture base class would also work, but a template function keeps each main readable. A run of each suite should confirm that exit status and argument handling are unchanged.